The measuring dialog tests share a fixture that mixes the localisation's English texts, marker placement and dialog running with the measuring program state. The length dialog tests should run on the dialog-oriented fixture that the scale and path tests use too. The length table has cases that the generic marker placement cannot set up: an origin on a screen left of the main one, where the pointer cannot go, and both markers on one point. Also, "show length before both markers" checks the dialog, message boxes and beeps only once, after both attempts, so a failure cannot be traced to either state.

Today the length tests derive from MeasuringTest and place markers with setMarkers(ox, oy, ex, ey) for every row of the LengthCase table. Some rows have a negative origin X, a point on a screen left of the main one. Other rows have origin and extremity equal. setMarkers probably places the markers by moving the real pointer, since the fixture pulls in the X11 input support. If so, it cannot reach a negative coordinate, and placing a second marker exactly on the first probably needs different handling. The scale tests already hit the one-point case and move to setMarkersOnOnePoint(500, 500), so the length tests should follow them instead of leaning on setMarkers for it.

I move this file to DialogTest, as the scale and path test files do. The using-declaration and each TEST_F change from MeasuringTest to DialogTest. In the table loop I branch on the case. When c.ox is below zero, I set the origin directly with ModLoupe::Point[0]->Set and place only the extremity with setMarker(1, …). I considered teaching setMarkers to special-case off-screen points. Keeping the branch in the test states plainly why that row differs, and it keeps the helper honest about what the pointer can reach. Equal points go through setMarkersOnOnePoint, and every other row keeps setMarkers. After placement the loop still hides both points and sets OldActualCursorPositionX to 7, exactly as before. So the expected texts ("Origin:  100, 200 pixels" and the rest) do not change.

The "before both markers" test currently records the beep count once, calls _MenuShowLength_Action with no marker, sets marker 0, calls it again, and only then checks visibility, boxes and beeps. A dialog that opened on the first call and was closed by the second would go unnoticed. The failure output also would not say which state failed. I rewrite it as a loop over two states, with no marker and then the origin alone. Each pass reads the beep count just before the action and checks after it that the dialog is not visible, that no message box appeared since the start, and that no beep sounded. The message-box baseline stays taken once at the start, because any box at all is wrong.

Edge cases: the off-screen origin must still come out right in the "Origin:" label. Setting the point directly skips whatever Place or UpdateShow setMarkers may do, so I need to check that WShowLength reads only Point[0]'s coordinates. The one-point row must keep its expected length of 1 pixel, matching L = 1 in the scale test.

Beyond this file, the fixture change needs DialogFixture.h to provide setMarker, setMarkers, setMarkersOnOnePoint, app() and the English dialog texts. The checks should pin down exact label texts per row, OK on Return, the dialog singleton identity, and no beep, box or dialog in either incomplete state.